Opening an equation file probably reads the whole file whatever its size, so a huge or wrong file can exhaust memory. Files above a fixed largest size should be refused with an error naming the file, and a file of exactly that size should still open.

The reader, readEquation, returns an EquationRead whose error text is the path, a colon and space, then a message. That is the same form the test on unreadable files checks. I need a fixed largest size and a "too large" message, and the check must happen in that reader so the error keeps the path in front. I would rather compare the size before parsing than read everything and measure after, because the point is to avoid pulling a huge file into memory. Reading at most one byte past the limit also covers sources whose reported size cannot be trusted. A file of exactly the limit is accepted and only larger ones are refused, so the comparison must be strict.

The test should pin that boundary from both sides. I will write a serialized equation padded with spaces to exactly the limit, and again to one byte more. The first must read cleanly, and the second must fail with exactly the path plus the too-large message. That padding relies on the parser accepting trailing whitespace, which still needs a look. The limit and the message both need to be reachable from the test under stable names.